In the Python binding code, two different files both use the local alias `PositionValue` for unrelated types. In the account-adjustment bindings it means `AccountAdjustmentRecord::PositionOperation`. In the order bindings it means `OrderRecord::Position`. When reading, searching or moving code between the two files, it is easy to confuse which position type is meant. Merging the sources would also be harder. Each file's alias should name its own record, so the two can never be mistaken for each other. Python-visible behaviour, class names and reprs must not change.

Each binding source opens an anonymous namespace inside `vantrel::py` and declares short aliases for the record types it wraps. The account-adjustment file has `BalanceValue`, `PositionValue`, `AmountValue` and `BoundsValue`. The order file has `PositionValue` and `MarginValue`. `PositionValue` is used in many places: the `__new__` implementation, the text builder behind `__repr__`, the conversion that copies a child object out of Python, the extraction into the C++ record, and the `using V = ...` inside the behaviour table that generates the field properties. In one file it is an adjustment position operation with assets, entry price, mode and leverage. In the other it is an order position with side, reduce-only and close-position flags. Same spelling, entirely different shapes.

This works today because each alias is internal to its own translation unit. It is still a trap. A search for `PositionValue` turns up both meanings. Someone reading `Shared<PositionValue>` has to check which file they are in to know what the cast assumes. If the two files were ever compiled together in one translation unit, the aliases would collide. I want each alias to say which record it belongs to, so I am renaming them to `AdjustmentPositionValue` and `OrderPositionValue`.

I considered dropping the aliases and writing the qualified type names everywhere. The files clearly prefer short local aliases, though, and `AccountAdjustmentRecord::PositionOperation` inside every `Shared<...>` and `make_instance<...>` would make the lines long. I also considered renaming only one side. That would fix the search ambiguity but leave the other file's generic name free to clash again later, so I am renaming both to keep them symmetric. The other aliases (`BalanceValue`, `AmountValue`, `BoundsValue`, `MarginValue`) are each used in only one file, so I am leaving them alone.

Every use of the alias has to change together, or the code will not compile. In the adjustment file that covers `position_new`, the signature of `position_text`, `position_repr`, the branch in `operation_from_py`, the repr of the whole adjustment, the extraction into the record, and `V` in `account_adjustment_position_operation_behaviour`. In the order file it covers `position_new`, `position_text`, `position_repr`, the `Value` member of `PositionPart`, the line in `extract_order`, and `V` in `order_position_behaviour`. Some function names are still the same in both files, such as `position_new`, `position_text` and `position_repr`. Those would still need a look if the goal ever grows into real single-unit compilation. This task only covers the alias names.

Nothing visible to Python should move. The `__new__` keyword names, the repr prefixes `AccountAdjustmentPositionOperation(` and `OrderPosition(`, the type error for a non-operation, the refusal text for the order position slot, and the property names all stay exactly as they are. The rename is purely a source-level spelling change, and the types behind each alias are unchanged.

The compiler is the main check here: a missed use fails the build. Beyond that, existing tests should keep passing. They should construct both position classes with keywords, compare their reprs, nest a position operation inside an account adjustment and check that its repr and extraction round-trip, and attach an `OrderPosition` to an order and extract it. A test that builds both kinds in one session also confirms that the two bindings still map to the right record types.